Right-clicking during a click wait still only handles rgosub and roff. Every other setting just hides the text window until the next click, because the system menu, text log, save, load, reset and skip actions are not reachable from a wait. A wait's right click should run the full configured system action, the same way the script's system calls do. A game loaded from there should unwind the wait back to the interpreter.

Right now clickWait calls a local runRightClickAction. It switches on e.ui.rightClickAction: -2 returns (roff), and 2 (rgosub) sets rgosubTaken, pushes the script position and jumps to rgosubLabel, reporting a stack error if the push fails. Every other value falls back to eraseWindowUntilClick. So a right click can never open the menu, the log, save or load. The UI subsystem now has runSystemAction(e, code), where -1 is the wait's right-click action and codes 0-9 are the system calls. I will call runSystemAction(e, -1) from clickWait and delete runRightClickAction entirely rather than growing the switch here. That keeps the right-click path and the system-call commands on one implementation.

The UI code needs a way into this file. I am moving the eraseWindowUntilClick declaration into the header the UI side includes, next to a new noteGameLoaded that sets e.text.gameLoaded. A load can then tell the wait it has to stop. The existing test after the action stays as it is: rightClickAction == 2, resetRequested or gameLoaded sets interrupted and breaks. Tests should check three things. A right click with rgosub still pushes and jumps, and the wait ends. A load through the menu ends the wait. With the default hide-window action, the window comes back after the next click.